The file list keeps its own private rules for ASCII case folding, trailing separators and whether two directories are the same. SameDirectory always ignores case, whatever the host does, and other layers repeat the same byte logic. The file list should follow the host's one naming rule, with each rule defined only once.

Today the file list source defines FoldCase, IsSeparator and WithoutTrailingSeparators in an anonymous namespace. It also exports SameDirectory from its header. That function trims trailing separators, keeping a root such as "/" or "C:\", then compares the rest with ASCII case folded. So the "already shown" check in SetDirectory is case-insensitive on every host. Meanwhile the same folding and trimming is probably written again in other layers. I'll move the pure byte rules into a shared header. AsciiLower folds only A–Z, so bytes of 0x80 and above still compare as bytes. SameDirectory moves to the host-names module, which probably decides case sensitivity per host, and the SetDirectory comment will point to that rule. FileNameLess keeps its case-insensitive order, tie-broken by bytes, now built on AsciiLower.

The shared WithoutTrailingSeparators returns a string_view, so the reader_.Enter call has to build a std::string from it. Any other caller of SameDirectory needs the new include, and that still needs a look. The tests should keep pinning down that the suffixes "", "/", "\\" and "//" all count as the directory already shown and are not re-read until Update. Entering the directory must still happen even when it is already shown. The test's local Folder helper can give way to TempDir's Write and Path, assuming TempDir provides Write.